When two copies of the program write the same page at the same moment, they can choose the same temporary file name beside the target. Each copy numbers its temporaries from the same starting point, so the two end up writing into one file. The temporary names should differ between processes as well, so that simultaneous writers never share a temporary and neither page is corrupted.

Today next_serial keeps a static counter that starts at zero, and ReplacementFile builds each candidate as the target plus ".tmp" and that number. Inside one process the names are unique. Every process starts the counter at the same value, though, so two programs replacing the same page both try ".tmp1" first. The exists check and the open are separate steps, which means both can pass the check and then open the same file. I want a suffix that is unpredictable across processes. I'll seed a static mt19937 once, from random_device mixed with steady_clock, and format eight hex digits after ".tmp" with snprintf into a small buffer, which leaves plenty of room.

I am keeping the loop of up to 100 attempts and the exists check. A rare collision then simply moves on to another name. Mixing in the clock guards against a random_device that might be deterministic on some platform. I can't assert unpredictability in a test. A test can still check that the temporary name beside the target matches ".tmp" followed by eight hex digits, and that two replacement files opened back to back get different names. The settings-loading change elsewhere is separate work.